The LightWave object headers have moved into an `object` subfolder. This test helper header still includes them by their old paths, so anything that uses it no longer builds. The includes need to point at the new location.

While in the file, the `Body` builder's fixed-width writers (U1, U2, U4, F4) are worth tidying. Each repeats the same few lines of lambda. They should be short, uniform one-liners that behave exactly as they do now.

The header includes "lightwave/LwIff.h" and "lightwave/LwObject.h". Those headers now live under "lightwave/object/", and the IFF unit tests, the fuzzers and the benchmark are switching to the new paths too. This helper has to follow, or every test that includes it fails to compile. Nothing else in the file depends on where the headers live, so the fix is just the two include lines.

Body records writes as std::function<void(IffFile*)> and replays them later. U1, U2, U4 and F4 each capture a value and call an array writer (IffWriteBytes, IffWriteU2, IffWriteU4, IffWriteF4) with a pointer to that value, a count of 1, and the file. Because all four share that shape, I can add one private template, Put(T v, Write write). It captures the value and the writer and calls write(&v, 1, f).

The capture has to be by value. The write runs after the builder call returns, so a reference to the parameter would dangle. I keep T as the exact parameter type of each caller, so U1 still passes a uint8_t to IffWriteBytes and the byte count stays correct. Write is deduced as a function pointer, which is cheap to copy into the closure. VX does not fit this shape, because it takes the value directly rather than as a pointer and count, so it stays written out.

The existing tests already cover the output bytes. Builds that compile with the new include paths and produce unchanged chunk bytes are the check I need.